When saving the XML document to a file fails, the save just returns false, and nobody can tell why. The same silent failure happens in the other whole-file writers. A failed write should record what went wrong and which file it was, so that disk-full or permission problems can be diagnosed. Writing should otherwise work as it does now.

Right now TSimploXML::SaveAsFile opens a QSaveFile, writes AsString() plus a trailing newline as UTF-8, and cancels if the byte count is short. Then it returns file.commit(). Every failure path collapses into a bare false with no reason attached. Several other writers copy the same open/write/cancel/commit pattern by hand, and some of them skip the size check or the cancel step. So the shared whole-file helper is the right place for the write-and-commit sequence. It can fill in a SaveFailure that says why the write failed.

I'll route SaveAsFile through WriteWholeFile with a SaveFailure. On failure I'll call LogFailureDetail with "Writing \"<fileName>\"" and the failure detail, then return false. The caller's contract stays the same: the same bytes are written, the function returns true on success, and it returns false on failure. I'll need to include foundation/whole_file.h. A test should check that a save into an unwritable or missing directory returns false and leaves no partial file. It should also check that a normal save still round-trips through LoadFromFile.